Today the wave-audio device code links winmm directly, so winmm is pulled in whenever the framework's module loads. The plug-in takes the framework whole but never opens a device, and under wine winmm also drags in ole32 and msacm32. winmm should load only when a device is first probed or opened. If any of its calls is unavailable, probing and opening should fail with an error instead of crashing.

Right now the Win32 wave device keeps a static table, system_table, built from the addresses of waveInOpen, waveOutWrite and the rest. That makes the framework's module import winmm at load time, and so every host of the plug-in carries winmm even though the plug-in never opens audio. I'll have system_calls() build its table lazily on first use: LoadLibraryA on winmm.dll, then resolve each entry by name with the win32 resolve helper. wait and sleep stay as local functions. calls() becomes a static copy of that table, which tests can still overwrite. The catch is that resolution can come back with null entries. init() and the retried loop would then call through null, so I need a completeness check, and init() and the open path refuse before touching winmm.

The test clears outWrite and then checks five things. complete() reports false. mode() returns QZ_ERROR_AUDIO_CANNOT_OPEN. Nothing is left open. init() returns QZ_ERROR_AUDIO. It also confirms that the real winmm has every call. Separately, the library test's extra entry names and the hInstance and QZ_OK exports probably need a look, since they may only hold on Windows.